Scaling a matrix for a permanent computation does more work than it needs to. When equilibration keeps the large-entry pattern, the scaled copy is built once to check for a permutation and then built a second time. The permutation check also runs its full search even when the diagonal alone already gives a permutation, which is common for banded and similar inputs. I want each of these steps to happen only when it is needed, with the same results, including the exactness flag.

Today `scale_for_permanent`, when `few_small` is false, calls `scaled_into` into `out` without the exactness pointer and runs `permutation_within` on that copy. It then calls `scaled_into` a second time, unconditionally, this time passing `&result.exact` when `exact` is set. If the permutation check succeeds, the second call rebuilds exactly the same copy from the same `rows` and `columns`, so it only repeats work. I plan to pass the exactness pointer on the first call, keep a `formed` flag, and skip the second call when the copy is already in place. The flag must go back to false on the branch that fails and sets `floor_exponent = 0`. That branch currently carries on to the unconditional rebuild, so I keep the rebuild there. I have not checked whether `rows` and `columns` can change between the two calls. Probably they do not, but that needs a look before I rely on it.

`permutation_within` always allocates the `fits` bitsets and runs its matching search. Before any of that I can walk the diagonal while `largest_part(a(i,i)) >= least`. If the whole diagonal passes, I set `column_of` to the identity and return true. Any perfect matching is acceptable to the caller, so the identity is a valid answer. With n = 0 the loop exits at once and the function returns true with nothing written, which matches the empty case. If the diagonal fails partway, the usual search runs.

Tests should check that `result.exact` and the scaled output are unchanged in the formed path, the fallback path and the `few_small` path. They should also check that a banded input gives the identity in `column_of`.